The datamodule access functions are empty stubs. createDataModule always reports success without opening anything, and destroy, release and disconnect do nothing. So the login window and the user tab have no database to work with. They need a real connection to the data file under the program directory.

Today createDataModule returns true unconditionally, and destroyDataModule, releaseDatabase and disconnect are empty bodies. Meanwhile the login form and the user-account tab now read accounts through Datafrm, for example LGqry1. They also build the database path from programdir as Data/Data.mdb, so they expect a live TDatafrm. I'll create Datafrm lazily if it isn't there yet and store the path in the DataFile global. Then I'll run DataModuleCreate inside guarded(), so an open failure becomes a false return instead of an exception escaping into startup.

Destroy deletes Datafrm and nulls the pointer, so a repeated destroy or release is harmless. releaseDatabase and disconnect must tolerate a missing module, so both check Datafrm before calling closeAll or con->disconnect.

A test should pin down these points:
- create returns false when the mdb is missing.
- release and disconnect are no-ops after destroy.
- create followed by destroy leaves Datafrm null.